When several proxy settings are applied in one run, one tool failing (for instance lacking the rights to change a single setting) must not stop the remaining settings from being written. The documented behaviour of the run should state clearly that outputs and exit codes do not affect it.

The doc comment on `run` says it runs `commands` in `ticket`'s place, each after the one in flight has ended, until superseded, and that a tool which cannot be started ends the run with ProcessStartError where `how` says so. It says nothing about what happens to a command's output or its exit code. A reader could easily assume a non-zero exit aborts the sequence, much like a failed start does. That assumption matters, because a tool denied permission for one setting would then block every later setting in the same batch.

I want the contract to say explicitly that outputs are dropped and exit codes ignored, and to give the reason, so nobody later "fixes" it into aborting. The start-failure rule stays, since that is a different case. The implementation of `run` still needs a look to confirm that it really ignores exit codes and discards output. A test should run a batch in which a middle command exits non-zero and check that the later commands still run.